Converting a long video to AVI today runs a single ffmpeg process from start to finish, so on a multi-core machine most cores sit idle and a two-hour film takes far longer than it needs to. The conversion should use all the cores by encoding parts of the file at the same time and joining them into one output. Short files, or inputs whose length or frame rate is unknown, should behave as before. Users need a way to limit the number of parallel processes, including forcing the old single-process behaviour, and a way to set the part length.

Right now `ConvertCommand::convert` builds one `FfmpegProcess` from `FfmpegCommand(inputPath, output.path(), quality, inputFacts)`. It passes the output fd down, waits on it, and feeds ffmpeg's progress through a `ProgressReader` into a `ProgressSender`. That single process is the whole encode. It is simple, but it is bounded by how far one ffmpeg scales, so on a machine with many cores a long input takes much longer than it has to.

My plan is to split the timeline into segments, encode them concurrently, and join the results. The logic for where the cuts fall lives in its own `SegmentPlan`. That plan takes the input facts, the duration, a segment length and a job count, and it decides whether splitting is worth it at all. Its tests already pin the degenerate cases to a single unbounded segment: one job, a file no longer than a segment, unknown duration, and unknown rate. That lets `convert` stay a small dispatcher. It builds the plan and calls `encodeInSegments` when `plan.isSegmented()` is true, and `encodeInOne` otherwise. `encodeInOne` is the old body moved out unchanged, with the ffmpeg error still routed through `fail`. The running of several processes, the audio and the join all belong to a `SegmentedConversion`. It is given a setup holding inputPath, outputPath, quality, inputFacts, inputHasAudio, the job count and the stall limit, plus the plan and `libAv`. The command only needs its `run(output, sender)` result and its `error()`. I would rather not grow this file with polling across several processes. `FfmpegProcess` instead exposes the pieces of `wait()` (fillPoll, serve, collect, stop, abandon) so the other class can follow many processes in one poll().

The two knobs come from the environment, following the pattern `stallLimit()` already uses. I'll write a generic `setting(name, lowest, highest, default)` that rejects anything unparsable, has trailing junk, or falls outside the bounds. TARVELO_ENCODE_JOBS is limited to 1–64 and defaults to the online core count from `sysconf(_SC_NPROCESSORS_ONLN)`, clamped to the same range. That clamp also covers sysconf returning -1. Setting it to 1 restores the single process. TARVELO_SEGMENT_SECONDS is limited to 1–86400 and defaults to 120 s. That is short enough that one segment finishes quickly, and even that many joins cost almost nothing in size. This needs `<algorithm>` for clamp and `<unistd.h>` for sysconf.

Several things stay as they are. The stop-signal check still runs before encoding starts. `checkWritten`, the subtitle write and `sender.finish()` still follow a successful encode on either path. A single `ProgressSender` is created up front and handed to whichever path runs, so the segmented path can report combined progress.

The header needs forward declarations for `ProgressSender` and `SegmentPlan` and the two new private methods. The fault tests need a way to force the segmented path on a short clip. Setting TARVELO_ENCODE_JOBS=2 and TARVELO_SEGMENT_SECONDS=1 on the 3 s clip does that, and it gives four segments. A part-file run can then have more than one temporary file alive, so the snapshot check relaxes from exactly 2 to at least 2.

The tests should show three things. A SIGTERM during a segmented run still ends every ffmpeg and leaves nothing behind, for both unnamed and part-file output. The plan covers every picture exactly once, with adjacent segments meeting. Keyframe spacing and the decoder buffer carry across the joins.